The depth map converted for the force model is cached and reused across requests. If a caller writes a new depth into the same buffer for the next request, the 3-D marker, force and mesh outputs come from the old depth. The conversion should be redone for every request.

Today `fem_depth` keeps `fem_depth_source_` and the converted `fem_depth_` in members. It reuses the cached result when the data pointer, size and type match. Holding the source Mat does stop its memory from being freed and reused by another array. It does not stop a caller from overwriting that same buffer with new values between requests. In that case every check still passes and the stale conversion is returned. The cache also pins a depth map and its copy in memory after the request is over.

I'll release both members in `settle`, which the header describes as waiting for the helper's work of a request. This matches the "once per request" promise. Within one request the Depth array cannot change under us, so pointer identity is still a sound key. I release them before calling `helper_->settle()`, so the cache is dropped even if that call rethrows a helper failure. It still needs a look whether every request path, including early failures, reaches `settle`. The comments on `settle` and `fem_depth` should say the depth is dropped when the request ends. A test should send two requests that reuse one depth buffer with its contents changed in place, and check that the force or 3-D marker output follows the new depth.